The glosses.bin body is written as a single zstd frame. Reading any one gloss record means decompressing the whole body, which costs start-up time or look-up latency. I want the writer to be able to produce a body split into several frames, each ending on a record boundary. A reader could then decompress only the frame that holds the record it needs.

Today write_glosses_bin compresses the whole plain body with zstd_compress in one go and hands the result to assemble_glosses_bin. A reader that wants a single record has to inflate everything first. I'll add a writer that takes the ascending offsets of the records and a target frame size. It walks the offsets and closes a frame at the first record start that lies at least frame_size past the current frame start. Each frame is compressed separately and the frames are concatenated. Cutting only at record starts means no record straddles two frames. Splitting at fixed byte offsets would look simpler, but it would break that guarantee. The tail after the last cut becomes a final, possibly smaller frame.

There are a few edge cases. An empty body still needs one frame, so the reader finds a frame and a plain size of zero. If a start exceeds the body size, or falls below the current frame start, the offsets are out of order and this fails. A body that does not fit in uint32 fails too, as the existing path requires. The header declares kGlossFrameSize as the default. Tests should check that frame boundaries land on record starts, that the concatenated decompressed frames equal the body, and that out-of-order offsets are rejected. The callers that build glosses.bin probably need updating to pass record offsets.